Searching a large sparse file (for example a disk image or a preallocated file with big holes) reads every zero byte of every hole, so a search can take far longer than the file's real data would need. When the pattern can never match a run of zeros, the search should move past holes without reading them, in both directions. It must still find a match that starts in the last bytes of a hole and runs on into data. A pattern that does match zeros must still find hits inside holes.

Right now search_forward and search_backward only get a ChunkReader and a progress callback. They read the range chunk by chunk, forward from the start or backward from the end, so a hole costs exactly as much as real data. I want to give both an optional callback that says where data begins again from a given offset. It defaults to empty so existing callers stay as they are. I also want a matches_zeros check on the prepared pattern, so holes are only skipped when a zero run cannot match. If the pattern's non-wildcard bytes all equal the folded zero, the hole has to be searched like anything else.

The edge case that matters is a match that straddles a hole and data. Going forward, if the data starts beyond position + length - 1, I jump to data - (length - 1), not to data, so a match beginning up to length - 1 bytes before the data is still seen. Going backward, I skip a chunk only when it lies wholly in the hole, that is when holes(chunk_start) >= top. Then I move top to chunk_start + length - 1 so the overlap is kept, or stop if the chunk already reaches range.begin.

The test should use a 64-chunk sparse reader with data starting at an odd offset past chunk 40, and a two-byte pattern of zero then 'B'. That pattern must be found at data_at - 1 in both directions. The forward search should do at most two reads. A pattern of three zero bytes must report matches_zeros as true and still match at offset 0.